The first font a new process creates stalls, because the system's font configuration and face list have to be read from files first. That costs some milliseconds on the thread that asks for it, usually the UI thread when the editor opens. The Mac graphics layer wants to start that loading early, from any thread, so the first real font waits less or not at all. Fonts requested from several threads while the loading is under way must still open the usual faces.

Today `engine()` holds a function-local static `Engine`. Whoever first calls it pays for loading the font configuration and face list, on whatever thread that is. I want to call that construction from a helper thread ahead of time. C++ already guarantees that static initialization is thread-safe: a second caller blocks until the first finishes. So I move the static into `builtEngine()` and have both the helper lambda and `engine()` go through it. Nobody needs a separate "ready" flag. A detached thread would be simpler, but I want it joined so it never outlives process teardown. The `EngineAhead` holder therefore keeps the `std::thread` and a `started` flag under a mutex, so only the first call starts anything. Its destructor joins the thread if nobody else did.

The common path should cost one atomic load. `gEngineAheadToJoin` is set before the thread starts. After `builtEngine()` returns, the thread's only remaining work is ending, so the first user takes the lock, joins and clears the flag. The header needs a declaration. `IGraphicsMac` gets a hook that calls it. A test, run in its own process, should call the function twice and then create fonts from four threads at once. It should check that each font resolves to DejaVuSansMono or its Bold face.